When the desktop mail client cannot take a message, it falls back to the outbox. The host then reports "message sent", or says the message opened in the client, and the user never learns which outbox file holds it. The host should name that file, and say the client opened the message only when it really did.

Today DesktopMail::Send runs xdg-email. When that fails, it cleans up the copied attachments and their folder and hands the message to outbox_.Send. The outcome leaves no trace: a caller holding a DesktopMail cannot tell whether the client took the message or the outbox wrote a file. The announcing wrapper can query LastFile on an OutboxMail, but outbox_ is private here. Exposing outbox_ itself would leak the fallback's internals. So I record outbox_.LastFile() in a member right after the fallback send and clear that member at the start of every Send. Clearing first matters: a configuration error or any later throw must not leave an earlier call's path behind, and a successful client hand-off must read as empty.

Edge case: if outbox_.Send throws, the member stays empty. The caller probably sees the exception anyway. Tests should cover three things. First, the client succeeds and OutboxFile is empty. Second, the client fails and OutboxFile equals the outbox's file. Third, a success after a failure clears the old path.